Each configuration page looks up the shared "please wait" page on its own, so the same lookup is copied from file to file. The wireless settings dialog also decides whether VLAN is on by reading a combo box on the wireless page, not the VLAN dialog itself. The NAP/VLAN warning should follow the real VLAN enable state, and every page should find the wait page the same way.

Today this file has a private helper, Waits(), that returns the system-info dialog from g_pPageView, or nullptr when there is no page view. Refresh() uses it to call ShowRefreshWait, and OnSave() uses it to call ShowSaveWait(0). Other pages probably need the same lookup, so I want one shared helper in a common page-support header. I'll include that header here and call the helper from both spots instead of keeping another copy local to this file. The shared version must keep the nullptr result when g_pPageView is missing, because both callers already skip the wait display in that case.

In OnSecurityModeChange of the settings dialog, the check reads WirelessPage()->m_cbVlanStatus at index 1. That is a second copy of VLAN state, and it can disagree with the VLAN dialog. I'll read the VLAN dialog's m_chkEnable instead. I'll guard it with g_pPageView and GetSafeHwnd() so a dialog that hasn't been created counts as VLAN off, with no query to a missing window. Tests should pin down three things. Refresh and save run without a page view. NAP resets to 0 and the warning appears only when the VLAN box is checked, NAP is at index 1, and the authentication text contains neither "EAP" nor "Enterprise". Nothing fires when the VLAN dialog window doesn't exist.